The removal run trusts the scanner's printed output. A file or folder name that contains a line feed or carriage return can make the scanner print a detection line for some other absolute path. The run then moves that innocent file into the vault. A paused scan is also handled like an idle one: removal starts while the paused scan can still add entries to the list being walked. Before anything is taken, the scanner should confirm each path again, and unconfirmed files should be left in place. A paused scan, like a running one, should be stopped first.

Today a RemovalRun walks the infection list and moves every regular file it names into the vault. Nothing checks that the scanner still considers that file infected. The test fixture's Run struct builds the run with only a tick interval, and the tests pass because any existing file is taken. That is exactly the weakness: a crafted name with a line break can make clamscan print a line for a victim's absolute path, and the run would quarantine that victim. The run is getting a confirmation step, set through setConfirmCommand. Before the first tick takes anything, it asks the scanner about each distinct regular-file path, and the ticks wait while that confirmation is running. For these vault tests, the Run struct needs to hand it realScanner(data): the real clamscan pointed at the data folder's main.cvd fixture.

With confirmation in place, the existing tests only keep passing if the scanner really detects the files they plant. The shared rig's addInfection now calls detect() for absolute regular non-symlink paths. That appends an MD5:size hash signature of the file's current body to a bodies.hdb beside the EICAR fixture. This is why I am changing the file bodies in this test file. Bodies like "a", "b", "c", "x", "A", "B" and the short "body1"-style contents become longer strings such as "file body 1", "content of c", "setup A" and "deep file". Each planted file keeps its own content, so the hash signatures stay distinct, and the assertions that read vault copies back have to expect the new bytes. I am probably avoiding trouble with how the scanner handles tiny files. The tests care only that each body is distinct and detectable, so there is no reason to keep the one-byte strings.

Some cases need care. In the vault-full case the file must stay where it is with its original content. There the confirmation may well succeed, but the full vault still refuses the file, so the assertion moves to "content x" unchanged. In the deep-path case, a record whose path is cut at 255 bytes points at someone else's file, "innocent". That file was never registered through detect, so the scanner does not confirm it, and it stays put. The long real path is confirmed and taken. The removed and not-removed counts of one each should still hold.

The second behaviour is the paused scan. removeFoundInfections currently emits confirmStopRequested only while the session state is scanning(). A paused scan falls through and opens the removal window, even though resuming that scan would keep refilling the list. I want any non-idle state to go to the confirm-stop dialog. start() should also refuse for the same reason, so a direct start cannot get around the check.

The last test changes to match. It already confirms once for the scanning state. With the session set to paused(), calling removeFoundInfections and then start() should raise the confirm count to three, leave opened at zero, and never leave the run running. The old expectation, a window opening and the run finishing while the state stayed paused, describes exactly the behaviour I am removing. The setTickInterval call in that block is no longer needed because no run starts there.

The tests should establish that confirmed files are still moved with their exact contents, owner-only mode and vault records, and that unconfirmed files remain untouched. The scan-level tests in the other test file cover the forged line-feed and carriage-return names directly, checking that the victim is left alone. In this file, the paused case should show that neither entry point proceeds until the scan is idle.